The fault report always comes out on A4, even for users whose printer or page setup uses US Letter. When printed or saved as a PDF, the report's pages should follow the paper size the user picked in the page setup, A4 or Letter, so that they fit the paper actually used.

Today the QtReportPrinter constructor hard-codes QPageSize::A4 on the printer. It then sets portrait orientation and zero margins, and derives its paint area from the page layout. Since the page setup can now hold a paper size, the report printer has to honour it. The smallest fix is to pass the paper into the constructor. Letter maps to QPageSize::Letter and anything else falls back to A4. The paint rect is read from the layout after the size is set, so the canvas scaling probably adapts without further work. I make the parameter default to TPaperSize::A4, so existing callers keep their current behaviour until they are updated.

I also need to update the header comment that says "A4 without printer margins". Callers that build a report from the main form or the CLI should pass the configured paper. Which callers do this still needs a look. A test should construct the printer with Letter and check that the page layout's size id is QPageSize::Letter. It should also check that the default still gives A4.